When a link's lag or a task's duration pushes a date outside the calendar's years, the failure does not read like other plan failures. It should open with the key and task, as in `after of task "B": date value out of range (year 29404 is outside 1 to 9999)`, so users can find the cause.

Today both `PlanState::place` and the catch in `forward_pass` take the range `Error`, call `e.at(...)` with the task's path, name and key, and rethrow it. That attaches a location, but the message keeps only the bare "date value out of range" text. Every other network failure goes through `fail_at` with a "key of task "X": " prefix. These nest: `place` runs inside the `forward_pass` try. A duration overflow that `place` has already located should reach the user as "duration", not be relabelled "after" or "not_before" by the outer catch. I still need to check what `at` does with an error that already has a location.

I'll declare one `[[noreturn]]` helper on `PlanState` next to `fail_at`. It takes the key and the caught `Error`. If the error is already `located()`, it rethrows it unchanged. Otherwise it builds the prefixed message with `name_shown` and hands it to `fail_at`. Both catch sites then use it with `const Error&`. The header needs the error header for `Error`, and I should confirm `located()` exists. Tests should pin down three cases: a huge forward lag (year 29404, "after"), an SS lag reaching before 0001-01-01 (year 0, "after"), and a workday duration running past 9999 (year 10000, "duration").